Labels cannot load elements whose kind an application registers itself. Reading a binary stream or a JSON design rejects any kind number outside the built-in range, so an application's custom element saves but never comes back. Registered kinds should round-trip through both formats.

Today readStream checks each element's kind byte against a fixed window, kFirstKind to kLastKind (ekLine through ekAskText), before calling CreateElementOfKind. The JSON reader has the same window built into its comparison. So a kind an application has registered, such as 200, causes a read error even though the registry could build it. The registry already decides which kinds exist. CreateElementOfKind returning null is the real test of whether a kind is known, and the stream code already treats a null result as an error. So I am dropping the range check, and the two constants with it. I am not widening the window, because any window would still turn away registered kinds.

The version rule stays: ekAskText is still rejected when m_readVersion equals kForeignKindTenVersion. In JSON the value still has to be a whole number. I am widening that check to 1–255 so it fits the byte. Kind 0, and probably any unregistered kind, should still fail through the null result; that path needs a look. A test registers a rect subclass with kind 200, saves it next to a line, and reloads. The first element must come back as that subclass with its box intact, and the second as ekLine. Afterwards the test unregisters kind 200.